Deleting every row of "All Recordings" while a recording is in progress is not covered where it matters most: with a real recorder fed from the sound server's loop-back. This applies both to Delete All and to selecting every row and pressing Delete. The older recordings should go, files and rows. The one being recorded must stay listed as the running row, and its file must keep growing. Once it is stopped, it should be whole and be the only entry in the history. A user who clears the library mid-recording must not lose the take being made.

This test drives the library together with the recorder and the playback bar. A recording made from the private server's loop-back gets its running row, takes its recognised title and carries its tags, and rows played from the table are heard. In rowPlayedFromTheTableIsHeard, deleting the played file goes through OnDeleteItem with the answerer returning 2. The test then checks straight away that the bar's playlist no longer holds the file and that the file is gone. Nothing in this file exercises a bulk deletion while the recorder is actually writing.

The deletion side is changing to take many rows at once. A file that cannot be deleted stays listed, with the reason told. Because of this, a deletion probably no longer finishes by the time OnDeleteItem or OnActDeleteFile returns. So every check that follows a deletion must first wait for it to finish. I'll call the fixture's lib.deletionsDone() right after the call, both in the existing played-row test and in the new one. I still need to look at how that helper waits and what it reports when a deletion hangs.

The deleting tests already claim the running recording is left alone. They work on rows and History.xml, though, not on a recorder writing a real file. The risk I care about is different: the bulk path could touch the file under the recorder, or drop its row, while samples are still coming in. This file already sets up the sound sink, QRecordObject and TestSupport::stopRecording, so the new case belongs here.

The new test is data-driven on two roads, "all" via OnActDeleteAllFiles and "selected" via the table view's selectAll plus OnActDeleteFile, because the two may take different paths through the deletion code. The setup picks the WAV format with PCM S16LE, points the converter path at a fresh folder per row, waits for the history and removes its file. It then writes two one-second tones, "older" and "old", with history records. A 20-second source plays so the loop-back has sound to carry. I start the recorder into REC_20240205101500.wav, add it as the running row, and wait until it holds more than a 44-byte header. I also confirm that the current row is the recording row before deleting.

After the deletion with answer 2, both old files must be gone. Only REC_20240205101500 is shown, it is still the recording row, and its file still exists. Growth is the real proof that the recorder was untouched, so I require the size to exceed the earlier size plus 44100 bytes within 10 seconds. Then I spy on emitRecordingCompleted and stop the recorder, expecting exactly one emission. I feed its convertedInfo and the third argument into SupplyRecordingChunkInfo. The finished path must exist, be the history's only path, and its complete base name must be the only shown row.

A few edge cases need care. The recording row is current and selected under selectAll, so it must be skipped, not deleted and not counted as a failure. The history must not keep the deleted records. The answerer must be reset to nullptr after each road, and each road writes to its own folder so the data rows stay independent. The file's header comment also needs updating to mention that the running recording survives deleting every other row.